A brokered deal's seller's fee can be receipted twice. Suppose the fee on a synced deal gets a cash receipt, then the clerk deletes (삭제) the deal's row from the sales management window and syncs the month again. The deal comes back under a new ledger row, and nothing on that row says its fee is already receipted. The window then lets the clerk start another receipt for the same fee, and so does the server. Once any of a deal's ledger rows has an issued receipt for the seller's fee, both the window and the server should refuse a second one for that deal.

Today the sales book window copies a sold car into the sales management book on sync, and each copy gets its own SyncNo. A cash receipt for the seller's fee is begun against a SyncNo through SP_JH_CashBillPending and recorded through SP_JH_CashBillSendSave. Deleting a row from the window's context menu hides it, and a later sync treats the car as not yet copied, so it writes a fresh row with a new SyncNo. The receipt and the fee flag belong to the old row. The new row probably starts with its fee flag clear, which lets the window's issue command go ahead and lets the pending procedure accept the new SyncNo as though no receipt existed.

The fix belongs on the server side of the deal, not only in the window. I could have the window look up the log for earlier SyncNos before issuing, but the pending procedure would still accept a direct call with the new SyncNo. So the rule has to be that a fee of a deal has at most one uncancelled issued receipt, whatever ledger rows the deal has, and that every row of the deal carries the fee's flag accordingly. The new row has to come out of sync already flagged, and the pending procedure has to refuse it with "이미 현금영수증이 발행된 내역입니다." The window's existing check then shows "매도인 수수료를 현금영수증을 이미 발행 하였습니다.." without any change of its own. Hiding also probably has to go through a procedure instead of a plain update. The trust tests now expect the association account's direct updates of TBL_JH_Sale_Manager to be refused at table level, and that includes setting UseYN back to 'Y'.

There are edge cases to keep in view. A cancelled receipt must free the fee again on every row of the deal, not just on the row it was issued against. The buyer's fee is a separate fee and must not be blocked by the seller's. A deal must end up with at most one listed row. Nothing one dealer does may touch the other dealer's rows. The sequence tests around the cash-receipt procedures need new steps for hide, sync and a cancel that names the seller's fee, with these invariants checked after each step, including steps of one dealer running at once.

In this window's test file I want one end-to-end test for the clerk's path. It pins the date and makes a sold car with SaleNo 1, a March sale day and a SaleCommi of 220000. It syncs through the button and checks that the row is 알선위탁. Then it receipts the fee the way the issue dialog does, by calling the pending and save procedures on the association connection. Next it deletes the row through the context menu, checks that the count shows 0, and syncs again. It asserts that the new SyncNo is non-empty and differs from the first. Finally it chooses the issue command (N18) and expects the refusal message, then calls the pending procedure with the new SyncNo directly and expects the server's error text.

For the menu steps I'd rather not call the window's handlers directly, because the menu hides items by state and a direct call would skip that. So I'll add a small helper, chooseRowCommand. It right-clicks the old-car-number cell of the given row, finds PmSale and the named action, and fails if either is missing or not visible. Otherwise it clicks the action's geometry in the menu. The deletion step (N21) also goes through it, with its confirm and done messages scripted.

The message texts in the test must match the window's and the procedure's strings exactly, including the window's own spelling. I'll copy them from the source rather than retype them.